The player-list tests, and the other tests that drive the player list, reach straight into the screen's public member arrays for the column titles, names, levels and kinds. So the tests depend on how the screen stores its widgets, not on what a child actually sees. The same holds for other screens: tests call slot methods and read members directly. I want these tests to find each label the way the rest of the suite already finds headers and titles, by a stable object name. Then the screen's internals can change without breaking the tests, and a missing label still reads as null.

Today TF_Player keeps its widgets in public arrays: Lbl_ColumnTitle indexed by title and column, plus Lbl_PlayerName, Lbl_PlayerLevel and Lbl_PlayerKind indexed by player number. The tests read these arrays directly, for example s->Lbl_ColumnTitle[2][1] or s->Lbl_PlayerName[6]. They rely on an unfilled slot being nullptr, which is how they check that the right column does not exist for five players and that a sixth name does not exist. Elsewhere the suite already uses fm::test::child and headerButton to find widgets by object name. The player list is the odd one out, and that coupling blocks any later move to make those arrays private.

The fix begins in the screen. buildTitles needs to give each title an object name that encodes both indices. Two numbers need a separator, so I'll use "Lbl_ColumnTitle<t>_<column>". buildPlayer names the ClickLabel "Lbl_PlayerName<n>". It also names the level and kind labels after they are created, as "Lbl_PlayerLevel<n>" and "Lbl_PlayerKind<n>". The arrays themselves stay for now, because the screen's own layout code still reads Lbl_ColumnTitle[3][column] to place the kind label.

In the test I'll look the labels up with findChild<QLabel*> and the formatted name. I won't use fm::test::child here, because some assertions expect absence: columnTitle(s, t3, 2) must be null for five players, and playerName(s, 6) must be null too. I don't know whether child fails hard on a miss, so findChild, which returns null, keeps those checks meaningful.

Player names are needed outside this file. The registration test, the screenshot tool and the navigation table all click or read names. So playerName belongs in the shared records_test header next to textColour, which also means that header has to include QLabel. The screenshot tool goes through fm::test::child with an index instead. The index form probably builds the same "Lbl_PlayerName<n>" name; I should check how child composes indexed names so both agree. The screenshot tool also stops invoking Lbl_PlayerMouseMove and Lbl_PlayerClick directly. It sends real mouse events to the label instead, which exercises the same handlers the way a user does.

columnTitle, level and kind stay local to this test file in its anonymous namespace, since only the player tests use them. Other screens' tests, such as the kanji page and the review tests, are moving the same way, away from member access and toward named children. Those are separate files, though, and each has its own lookups.

The tests should check the same things as before, now through names. Each title's position and spacing must hold. The second column's titles should appear only from the sixth player on, offset by 310 at y 90. The sixth name should sit at (350, 132). A finished player shows the red "かんじはかせ" and a hidden kind label. Hover colouring and clicking should still work through the named labels. If a name were mistyped, the resulting null would crash on a dereference rather than quietly pass. The ASSERT_NE guards before the first dereference in only some tests catch that cleanly.